The question list in the FAQ editor only displays entries; it does nothing when used. Clicking an entry does not bring its block into the text, double-clicking or pressing Return does not open it for editing, and there is no way to reorder the question blocks except by cutting and pasting text by hand. The list should jump to a block when a row is clicked, even when that row is already selected. Double-click, Return and Enter should edit the entry. Blocks should be reorderable by drag and drop or by Ctrl+Up and Ctrl+Down, with the title entry always staying first.

Right now ListBox is a QListView over an EntryModel that holds strings and only knows how to reset and show an index. Its owner receives nothing about user actions. The form cannot learn that a row was picked, activated or should move, so I need signals for these on ListBox: selected(row), chosen() and moveRequested(from, to). The form will wire them to FaqListClick, EditButClick and a new FaqListMove that calls MoveBlock inside one Memo undo step.

For selected, overriding selectionChanged covers keyboard navigation and clicks on new rows. A click on the row that is already selected changes no selection, though, and the user expects it to scroll back to that block. So mousePressEvent notes selectedIndex() before passing the event on. If the selection is unchanged and the press landed on that same row, it emits selected again. For chosen, doubleClicked is enough for the mouse. Return and Enter with no modifier (the keypad modifier ignored) are taken in keyPressEvent before QListView sees them.

For moving rows I considered letting Qt's InternalMove reorder the model itself, but the rows are only a reflection of the text. The truth lives in the Memo, and the list is rebuilt from the index after an edit. So the model must move nothing. Its dropMimeData hands (from, before) to an onDrop callback and returns false. That false return also keeps the view from removing the source row after a MoveAction. The mime payload is just the row number under a private type, and draggedRow validates it, so foreign drags are refused.

The model only offers drag on rows from firstMovableRow on. It offers drop only on the invalid index, so drops fall between rows. canDropMimeData accepts row -1 (below the last row) or a row from firstMovableRow up to rowCount(). Anything in front of the title is rejected.

The row arithmetic needs care. A drop "before" index means the target position is before-1 when before > from. A drop in front of itself or of the next row is then a no-op, and I emit nothing. movable() checks both ends against m_firstMovableRow and count(). Ctrl+Up and Ctrl+Down compute row±1 and emit only when both are movable. They still accept the key at the edges, so the view does not move the cursor instead. When moves are disabled (-1), flags stay untouched and Ctrl+arrows pass through.

On the form side, the list gets enableMoves(1) because the title entry must stay put. The rebuild after a move probably clears the selection, so FaqListMove reselects j. Memo needs showBlock and an UndoStep so that a move, and also a removal, undoes as one step.

Tests should pin down several things. Clicking the selected row re-emits selected. Return emits chosen. Ctrl+Up on row 1 emits nothing. Dragging row 3 in front of row 1 emits (3, 1), and dropping it at the end emits (3, count-1). A drop in front of row 0 is refused. After any drop the model's rows are unchanged until the form rebuilds them.